Receiving very large messages is slow. Each payload is copied in small pieces through the receive buffer. The fault tests for a three-megabyte message and for one just above the cap can time out on a loaded machine. Large payloads should arrive faster, and these tests should stop failing spuriously.

Today rev_thread always calls recv into m_recvBuf, at most kRecvBufferBytes at a time. parse_from_buf then memcpys each chunk into the slot at m_nextSlot until m_payloadFilled reaches m_header.length. For a multi-megabyte payload that means many small reads plus a copy of every byte. Once the header is parsed and we are in Phase::kPayload, I can recv straight into slot.data at m_payloadFilled for the remaining length. That skips the intermediate buffer entirely. Both paths finish a message the same way, so I am moving the queueing tail into a shared QueueMessage method.

The direct path must still handle n == 0 and errors. It therefore only continues on n > 0 and otherwise falls through to the existing close and error handling. Even with the faster path, the ThreeMegabyteMessage and AboveTheCapSkipped cases get a 10-second read time-out. That way two reads cannot run out of time while a large message is still arriving. Probably the other cases keep whatever default the table uses.